Converting text to a UTF-8 code page currently reports nothing lost when the text holds a lone surrogate half, so broken characters get stored silently. Such text should be flagged as lossy in every code page. When a value cannot be stored, the error should say which value and which character set were involved. When the target is the C locale's ASCII, it should also hint that the process needs a UTF-8 locale.

In `StringToCodePageInto`, the UTF-8 branch sets `out` from `StringToUtf8` and returns early, and `lossy` is never touched. A lone surrogate half, which cannot be written in UTF-8, is therefore reported as a clean conversion. Other pages seem to flag it through their normal unrepresentable path, but the header promise should cover every page. I set `*lossy` from `HasLoneSurrogate(text)` in that branch, so I don't need to change the encoder itself.

Callers that refuse a value, such as the IB `EncodeValueInto` that throws `EConvertError`, should all use one message. I add `CannotStoreMessage(who, text, code_page)`, which builds "<who>: '<text>' cannot be stored in <code page>". It appends the LANG=C.UTF-8 hint when the spelling-free name is ANSIX3.41968, ASCII or USASCII, which is the usual sign of a process started without a locale. A test should check that a lone surrogate is lossy for UTF-8, CP1252 and ISO-8859-1 while ç is not, that the message text is exact, and that the hint appears for ANSI_X3.4-1968.